The text extraction helpers behind the viewer's copy and range-print commands are named KopTxt, TworzTxt, CopyTxt and CzytTxt. These names are clipped Polish/English mixes that say nothing to a reader who doesn't know them. CopyTxt and KopTxt are easy to confuse even though they do very different jobs. I want the four operations, their three overloads, the comments that mention them, the tests and the benchmark to use descriptive English names that say what each one does. Behaviour must not change at all. The point is that people reading and calling this code can tell the helpers apart.

The header declares the four operations as free functions in skelbo2::print. KopTxt copies a text file line by line, writes the target directly and returns whether everything was written. TworzTxt writes one text plus CR LF through print capture. CopyTxt has three overloads that build a print file through print capture: a range form, a blank-line form and a plain form. CzytTxt returns the first and last line numbers of a range as right-aligned fields. The doc comments already describe these jobs well. The names don't: KopTxt and CopyTxt sound like the same thing, and TworzTxt and CzytTxt only make sense to someone who reads the Polish.

I'll name each function after what it does. KopTxt becomes CopyTextFile, because it really is a file copy with an optional LineRewrite. TworzTxt becomes WriteTextFile. All three overloads of CopyTxt become MakePrintFile. They all build a print file through print capture, so they keep one name, and the argument lists still pick the overload. CzytTxt becomes FindLineRange, since finding the first and last line numbers is all it does.

I'm not adding aliases or forwarding wrappers under the old names. They would keep the confusing spellings around, and a clean rename lets the compiler show every caller I've missed. The comments that tie these functions to the system's TWORZ_TXT and COPY_TXT routines stay as they are, because they describe what the functions correspond to, not what they are called.

Signatures and bodies stay the same apart from the name. The default argument on CopyTextFile's rewrite, the parameter types and kLastLineNumber's value don't change. Some declarations get longer and need rewrapping, such as CopyTextFile's rewrite parameter and MakePrintFile's range form. The file header comment gets realigned to the new names, and the notes that mention CzytTxt's trimming and count limit have to say FindLineRange.

In the implementation file, the definitions get renamed, along with the comments on PrintFile and CopyLines that say "CopyTxt". Callers elsewhere, probably the viewer's copy and print commands and the PDF converter that passes a LineRewrite, still need a look and a rename; the build will flag them. The benchmark's functions and its leading comment move to BM_CopyTextFile, BM_MakePrintFileRange and BM_FindLineRange, and the comment about the report staying below the count limit has to name FindLineRange. In the tests, the fixture ReadlTest gets a readable name, ReportLinesTest, and ReaderTest derives from it. The individual tests get renamed to match, for example CopyTextFileOfCrLfLinesIsAnIdenticalFile.

Nothing here changes behaviour, so there are no new edge cases. The risk is leaving something behind: a stray mention in a comment, or a caller in code that isn't built in every configuration. I'll search the project for all four old identifiers once the rename is done.

The existing tests should pass unchanged apart from the names they call. That makes them the check that the rename kept behaviour intact, and they already cover most of it:
- a CR LF file copies byte for byte;
- long lines split into pieces;
- a missing source leaves an empty target;
- a missing folder returns false without creating it;
- the rewrite callback is applied to each line.

The MakePrintFile and FindLineRange tests should stay as they are, only with the new names.